The printer monitoring window and the tray program read the same per-user settings, TrayIconEnable and TrayIconSelected, but each reads them its own way. The window accepts only a well-formed 4-byte DWORD and otherwise falls back to zero. The tray reads whatever the value holds. When a value is stored in an unexpected form, the window can show the icon as off, or show a different icon, while the tray does something else. The window should show exactly what the tray will do, and both should write these settings the same way.

Today the preferences code keeps its own private registry helpers. Its ReadDword queries the value and rejects anything whose type is not REG_DWORD or whose size is not sizeof(DWORD), so `enable` and `icon` keep their zero defaults. The tray's own reader does no type check and reads straight into its output, leaving it untouched only when the query fails. The two programs can therefore disagree about one registry value, and the window's checkbox and icon choice stop reflecting what the user sees in the tray. The project now has a shared settings layer in config/settings.h, and the tray and the target-key code are moving onto it. The fix is to drop the local ReadDword and WriteDword and go through ReadSettingNumber and WriteSettingNumber with SettingId::kTrayIconEnable and kTrayIconSelected. The value names and the way they are read then live in one place.

I am not re-aligning the local helper with the tray's behaviour, because that would only move the duplication. On writing, WriteSettingNumber returns a status, so I compare it with ERROR_SUCCESS. The existing flow in ApplyPreferences stays as it is: it writes only the values that changed, skips the icon write after a failed enable write, and returns the same "cannot be written" message. On reading, `enable` and `icon` still start at zero. I expect the shared reader to leave them alone on failure, but I still need to check that. The check that follows, where an out-of-range index shows the first icon, should match the tray. The tray now bounds the index by IDI_TRAY_COUNT, so this check needs a look to make sure it uses the same limit.

A test should store these values in odd forms: a non-DWORD type, a short value, or a missing value. It should then assert that the window's preferences match what the tray picks. It should also check that a write reports failure when the key cannot be written.